Turning a number of seconds into a display string is currently a method on the Matches object, even though it only depends on the table kind. Panels, replies and tests all have to reach through Matches to format a time. The formatting should be usable directly, given the table kind, so callers don't depend on the whole Matches object.

Today Matches::TimeNumToStr reads G_MatchType internally. With true it gives a start text, time of day alone for the one-match table and with a date otherwise. With false it gives a length. That hidden read of G_MatchType is the only reason it is a member. I want it to be a free function that takes the table kind as an explicit argument. That makes the dependency visible and lets each caller pass m.G_MatchType, or matches().G_MatchType from a panel.

In this run-row code that means calling TimeNumToStr(run.LeftTime, false, m.G_MatchType) instead of going through m. Every other caller has to change the same way: the ranking and list countdowns, the entrants, jade, champion, state, ranking-page and reported-run handlers, and the ranking-reply and countdown tests. The comparisons against StratTime must keep passing the same kind so they still match. The member-level test of time texts probably needs to move to wherever the free function gets tested. It should still pin down date versus time-of-day by kind, and the length text.